The console, the host session and the test harness each build RC-5 remote frames by hand from raw byte constants such as 0x30 and 0x35. The console also keeps its own frame type and toggle-bit constant. This encoding should live once in the link layer, as the inverse of how it already decodes frames. Every sender would then produce identical frames, and the shared encoding could be tested directly.

Today the link layer only decodes frames, through MakeRemoteCode and SplitIrFrame. Encoding is spread around. The console's FrameForCode returns its own IrBytes and uses kToggleBit from the console header. HostSession::Key shifts command and system into two bytes inline. The harness writes literal pairs like {0x0C, 0x35} for quit and alternates 0x30 and 0x35 for pause and play. I'm moving the frame struct, the toggle and start-bit constants, and two encoders into the link layer: one for a RemoteCode and one for an IrKey. Every sender then calls these, and the console header includes link.h instead of defining its own frame type. Keeping FrameForCode in the console would leave the host and harness unable to reach it without depending on console code.

The edge case is a widened code, one whose byte 0 is 0x80 or more. Its byte 1 was lost, so byte 1 carries only the start bits, plus the toggle when it is set. The test should check several codes, including 0xF785, with both toggle states. Each must round-trip through MakeRemoteCode and carry the toggle exactly as asked. The byte 1 of 0xF785 with no toggle should equal kStartBits. Keys should round-trip through SplitIrFrame with the start and toggle bits set. The console's FrameForCode tests go away along with it.